The connection window's command set cannot be built or tested without the whole connection window. It currently reaches into the frame's public flags (history, append-to-file, Unicode files), its table pane and its run controller. Because of that, a unit test of the Output menu switches, the history toggle or "View last SQL statement" has to create the full window. I want the commands to depend only on what they actually use: the window settings they flip, the run controller, the connection and a small host for dialog parents and editor runs. Behaviour must stay the same.

Today CSplitFrameCommands takes a CSplitFrame& and reads straight into it. The ID_SHOW_HISTORY_BARS handler toggles m_window.m_bHistory. FillContext reads m_bAppendToFile, m_bUnicodeFiles, TablePane().m_bToolbarShown, Run() and Connection(). The script host's Unicode lambda also reads window.m_bUnicodeFiles. The output commands receive Run(), m_bAppendToFile and m_bUnicodeFiles by reference. The history host's rerun lambda calls view.SetCommandString and then window.Run().RunEditorText(). Every dialog (print, preview, view-last-SQL, find/replace) is parented to &m_window. So the file includes CSplitFrame.h and CTablePane.h, and the class cannot exist without a real frame.

The frame is moving to a grouped WindowSettings struct with output and tables parts and a history flag, and its settings copy becomes TakeSettings(bool logon). COutputViewHost is already being cut loose from CSplitFrame in the same way. The commands are the other big consumer of the loose m_b flags, so they have to follow or they will not compile once those members are gone.

I'll give the constructor what it needs and nothing more. That means an IWindowCommandsHost for DialogParent(), TableToolbarShown() and RunEditorText(text), plus a mutable WindowSettings&, the RunController&, a const WorkspaceConnection&, the services, the view and the doc. The settings are mutable on purpose, because the switches flip them in place. That is why the header gets a comment saying so. I considered passing narrow getters and setters for each flag, but the struct is the shared state the window already owns, and aliasing it keeps everyone in sync with no notification plumbing. I could also have kept CSplitFrame and just forward-declared it, but that would not remove the coupling the tests trip over.

Some smaller pieces go along with this. The script host gets services.Messages() instead of the window as its message sink, and its Unicode lambda reads settings.output.unicodeFiles. The output commands now take the run controller and the host. I am assuming their host, COutputCommandsHost or whatever it is called, takes the settings so it reads append and Unicode from there. That constructor needs a look so both ends agree. The history rerun goes through window.RunEditorText(text). That moves the SetCommandString-then-run step into the window's implementation, and I need to check that the frame's RunEditorText really sets the editor text before running, or rerunning from history changes behaviour. m_bNarrowSplit becomes private behind IsNarrowSplit(). Any outside reader of the field has to switch to the accessor, so I still need to check for those. The frame must construct the commands after m_run and m_connection exist, passing *this as the host.

One edge case is the byte-order-mark flag. The frame stops copying it, so I have to make sure nothing in the command path read m_bByteOrderMark. Another is the find/replace dialog. It is parented to DialogParent() and deleted on close, so the QPointer still guards against a stale pointer exactly as before. FillContext's results must not change. tableToolbarVisible now comes from the host rather than the pane, so the frame's implementation has to return the pane's m_bToolbarShown.

Tests should use a fake IWindowCommandsHost and a plain WindowSettings. They should check that ID_SHOW_HISTORY_BARS flips settings.history and that the check state follows it. They should check that FillContext reports appendToFile and unicodeFiles from the settings and the toolbar state from the host. They should check that the history rerun calls RunEditorText with the chosen text. Finally, OnNarrowSplit should toggle IsNarrowSplit().